The accuracy tool can only apply extra parameter settings after the learning workflow. That means I can't test how a starting value interacts with AUTO-FIT, which may change it during learning. I want a `--set-early ID=VALUE` option, repeatable, that applies a setting before learning in every mode. The report should also list which settings were applied early and which late.

Right now the report loop calls runCase with the mode's settings and options.settings. runCase applies the mode settings right after selecting the program, then learns, and the extra settings come in after the workflow. The report prints one line, "Extra settings in every mode:", listing options.settings. Nothing applies a user value before learning, so I can't see what AUTO-FIT does starting from a value I choose. I'll add options.earlySettings, parsed from --set-early. runCase takes it as a new parameter and applies it right after the mode settings, so an early value overrides the mode default but learning can still change it. The late settings keep their current meaning.

For the report I'll print one line per non-empty list and say when it was applied: "before learning" or "after the workflow". Otherwise a reader can't tell the two lists apart. The usage text needs the new option too. A test should check that an early setting is present before learning and that a setting given only with --set is still applied afterwards. It should also check that each report line appears only when its list is non-empty.